Workloads heavy on strings are slower than they should be. Every new string, even a few characters long, gets its own heap buffer, including the results of substrings and joined pieces. Each garbage collection also first copies out a list of every allocated chunk, frees the dead ones one at a time, and then compacts the heap. Short strings should cost less to make, and collections less to run. Script-visible behaviour and the string heap's byte accounting must stay the same.

Right now `CollectGarbage` asks the heap for `AllocatedChunks()`, a fresh vector in address order. It walks that vector from the top down, stepping through the roots with `std::greater`, which probably relies on them already being sorted in descending order. It calls `heap.Free` on every chunk without a matching root and finishes with `heap.Compact()`. I want the heap to do that walk itself. A `Sweep` that visits chunks top down and frees those for which a callback returns true removes the vector and the separate compaction pass. The callback keeps the same root matching, subtracts `GetCapacity()` from `stringBytes`, and runs the destructor before returning true, so the accounting does not change.

On the allocation side, strings of up to `kLocalBytes` will keep their text inside the object. `Substring` and `JoinPieces` currently malloc a buffer and hand it over through `NewStringAdopt`, which cannot use that inline room. So I'm adding `NewStringUnfilled`, which goes through `MakeString` with the `TUnfilled` constructor. That constructor places the NUL, and the caller then writes the bytes through `Fill`. A string stored inline must never be taken over or freed with `free`, so `CanBeTakenOver` and the destructor have to check against `local`. Lengths below 1 should fail. Tests should cover an empty substring (count 0), results at 26, 27 and 28 bytes with the NUL counted, joins producing both short and long texts, and strings that a collection keeps alongside ones it frees. They should also check that the free count and `stringBytes` match what a string made by copying would give.